The thread-sanitizer announcements for hand-overs that pass through Qt's own code (QThreadPool starting a job, QSemaphore reporting that it ended) are written out privately in the worker pool's source, behind that build's flag. Other code that hands work across threads through Qt cannot reuse them. They should live in one shared place, and pool jobs should be recognisable as such while they run. Sanitizer builds must stay free of false reports, and ordinary builds must behave exactly as now.

Today the pool's source declares `__tsan_acquire` and `__tsan_release` itself under `AMPWRIGHT_TSAN` and wraps them in `HANDED_OVER` and `TAKEN_OVER` macros, which cast to void in other builds. They are used in three places. `Workers::start` announces the new `Job` before `threads.start`. `Job::run` takes the job over, runs it, then hands the group back before `group->jobEnded()`. `Group::wait` takes the group over after `jobsEnded.acquire`. Nothing outside this file can reach these macros. I am moving them into `motor/threadwatch.h` as `takenOver` and `handedOver`, which should likewise do nothing outside the sanitizer build. The explaining comment moves onto `Job`. `Job::run` also opens a `WatchedJob` for the whole run, placed before the take-over, so the job is known as a pool job throughout. Whether the header still keys on `AMPWRIGHT_TSAN` or on the broader `AMPWRIGHT_SANITIZE` that another file now uses needs a look.

Order is what matters. The release on `group` has to come before `jobEnded()`, because the waiter may go on and reuse the group as soon as the semaphore is released. The release on `handed` has to come before the pool gets the job. One subtlety is that `watched` is destroyed after `jobEnded()`, so its destructor must not touch the group or the job's captures. A test should run a multi-worker run under TSan and show no reports on `Job` or `Group`. It should also confirm that the results from an ordinary build are unchanged.